In the tool/material library dialog, a tool whose bottom diameter Ds is 0 breaks the [mm]/[%] unit buttons for the depth of cut and the spiral radius. A per cent of no diameter is no length, yet the button either does nothing with no explanation or quietly turns the value into nonsense. A depth of cut of 0 is also accepted and stored, although it cannot divide a depth into passes. Both should be refused with the usual error naming the field. The value, the unit caption and the stored cutting data should stay as they were.

Today the unit conversion in the tool dialog behaves badly when Ds is 0. In per cent mode it computes Ds / 100 * v and flips to [mm], which gives 0. In mm mode the `Ds != 0` guard just skips the switch without a word. The depth of cut goes through the plain number check, so "0" parses and is kept. In the library dialog, EditToTech checks Ap only with Real. The cutting-data page is therefore stored with Ap = 0 when the user leaves it.

I want both dialogs to refuse in the same way. The unit button should show Msg[97] plus the Ds label caption and change neither the text, the caption nor the percent flag. A typed Ap of 0 or less should show Msg[97] plus the Ap label caption. Rejecting every zero value would be simpler, but it would trap tools already saved with Ap = 0. So the check should refuse only typed values: a value still as the page showed it passes. For that, TechToEdit remembers the shown text. Ds = 0 itself stays allowed; only the conversion that needs it is refused.

The library test should set Ds to 0 on the "Geometrie" node and then click the unit button on both "Řezné pod." and "Zápich". Each click should bring the Ds message and leave the field and caption untouched. The stored SpodniPrumer should still be 0. Typing Ap 0 and moving to another node should bring the Ap message, keep SelPar at lnTech and leave the stored Ap unchanged. Typing 0.5 afterwards should then be stored with no further message.